The import control in the presets window does not reliably follow the Administer right. Once the window has opened and loaded the user's own data, it can end up in a state that ignores that right. It should always show the right-based state, so that only administrators can use the import.

In the Presets constructor, RightMirror::apply for m_import runs right after the tabs are added. That is before the OK button is built, before window placement and before loadAuthorityDetails(). Whatever the rights mirror sets on m_import can therefore be overwritten by later setup. The likeliest culprit is loadAuthorityDetails(), which probably sets the enabled state of the import control from the loaded data. The right check then only holds until the details are loaded. I'll confirm that by reading loadAuthorityDetails().

The smallest fix is to apply the mirror last. I'll call it after loadAuthorityDetails() and before FollowedScreen::follow, so that session.may(Right::Administer) has the final word. The other option is to put the rights check inside loadAuthorityDetails(), but that would scatter rights logic into data loading. I also need to check whether the EINLESEN reload triggered by FollowedScreen touches m_import again. If it does, the mirror would have to be reapplied there too.

A test should build Presets with a session that lacks Administer and confirm that m_import still carries the restricted state once the constructor has finished. It should also check that a session with the right leaves m_import usable.